The snapshot encoder only accepts pictures whose rows are padded to a multiple of 4 bytes, as in a device-independent bitmap. The decoder's output packs rows exactly width × 3 bytes apart, so for most widths it cannot be encoded directly. The encoder should take pictures in either row layout, and it should reject a row spacing too short to hold a full row.

Today `encodePicture` takes 24-bit BGR, bottom-up, and works out the row stride itself as width × 3 rounded up to a multiple of 4. That hard-codes the bitmap layout. When width × 3 is not a multiple of 4, a tightly packed buffer is read at the wrong offsets. I could add a flag that picks between the two layouts. Passing the stride explicitly is simpler and covers any spacing a caller has. I'll add small static helpers for the two strides in use, tight and padded, so callers don't repeat the arithmetic. Validation gains one rejection: a stride below width × 3 returns 0, because otherwise rows would overlap. This sits with the existing null-pointer and size checks.

Every caller must now pass a stride. The test helper defaults to the padded stride, and the buffer-overrun test passes it explicitly. Tests should pin down three things. Padding bytes between rows, filled with a marker value, must not change the output. The tight and padded layouts of the same image must encode identically. A too-short stride must return 0.